Faces carry editor-session state: which faces are selected, the starting offset for a drag, and a reorder mark. Document data and editing state are therefore mixed together. Selection leaks into copies, and derived faces have to be checked for stray selection. Faces should hold only lasting design data, and selection and drag-restore should keep working as before.

Today Face holds savedOffset, isSelected and orderMark next to its geometry. The copy constructor carries isSelected along but leaves the other two behind, and its comment describes that mixed rule. Each loop also has savedPoints, which saveSelectionState fills and restoreSelectionState reads back. These fields describe a session, not the design. Because they live on the face, every copy, derived face and loaded file has to decide what to do with them. I'm taking them off Face, so a face keeps only its loops, triangles, plane, edges and isBaseSheet.

Selection moves to the editor: an isSelected(face)/setSelected query and selectedFaces. The drag backup becomes a list of saved faces, each with its offset and per-loop points. Restoring has to guard the loop count with the smaller of the two sizes. The orderMark users probably still need a look. The copy test should check only the plane, the sheet flag, the triangles, the deep loops and that edges are empty. Derived-face checks drop the isSelected assertion.